When the main window opens for the first time, its first display needs a regression test. Two things should happen there. A dealer logo slot should show only when both its text file and its picture sit in the home folder, and its tooltip should be the first line of the text. The dive computer selector should be filled, with the configured model chosen, " None" as the last entry and no "Reserved" placeholders. Without a test, a regression in this first display would go unnoticed.

The first display of the main window probably does several jobs at once: it reads the logo files from the home folder, sets up the logo labels, fills the computer selector and leaves the "Press F1 for help" status. The existing tests here cover the status and busy handling, but nothing checks the logos or the selector. I want one test that sets up a realistic home folder, shows the window and checks all of these results together.

For the logos I write two slots. The first gets a text file with only a name and a link, so lines 3 to 6 are missing, plus a small blue JPG saved beside it. That pins down two things: a short text file still counts, and the tooltip is just the first line, "Our dive shop". The second slot gets text but no picture, and its label must stay hidden. I check isVisibleTo against the main window rather than isVisible, so the result does not depend on the window really being mapped on screen. The widgets are found by object name, "Logo1", "Logo2" and "ComboBox14", through the existing widget helper.

For the selector I set diveComputerModel to 2 after start() and before show(). I also clear otherInstance, so the normal first-display path runs. The selector should then show "Suunto Cobra", end with " None" including the leading space, and findText for "Reserved" should return -1. Finally, the last status should still be "Press F1 for help". The test needs QComboBox, QImage and QLabel included.